The preview pane's key help on the status line is hand-written text, kept apart from the command table. It can drift out of step when a preview key is renamed, rebound or dropped. The help should be built from the preview command rows so it stays true. The Space entry should differ when the preview is the main pane, where Space steps to the next or new note and pauses while playing. The status text users see should otherwise stay the same.

The commands table already holds each preview command with its context and Qt/Tk shortcuts, and helpers like score_play_tooltip and paused_score_status build hints from those rows. The preview key help is different: it is a fixed string, so nothing ties "1–7 改音" or "[ ] 时值" to set_degree or duration_shorter/duration_longer. I plan to describe the help as a short list of items. Each item has the key glyphs as the help shows them, the action text, and the space-separated command ids it stands for. I'll join the items with " · ". I keep the key glyphs written by hand and do not render them from the shortcuts, because the help groups keys ("←→", "Shift+←→", "Delete/退格"), and joining raw shortcut strings would read worse. Linking by id still lets a test catch drift. Mouse gestures such as double-click and right-click get empty keys and empty ids. The main-pane variant differs only in the Space item's text, so I copy the list and replace that one entry. The joined strings are cached statically so callers can hold a plain const char*.

The test should pin both full strings exactly, so the visible text is unchanged. It should also walk every item's ids for both variants and check each one. Each id must resolve through command(), have KeyContext::preview, and have a non-empty Qt shortcut. Empty ids must be skipped, and the split on spaces must handle the last id cleanly. Callers that show the old literal text probably need to switch over, and that still needs a look.